When serial-numbered boards are programmed, the whole settings file is rewritten on the window's thread before each board may start. The window and the production bench stall on every disk write, and a slow or unwritable disk holds them up. The settings should be written off the window's thread, still in order. A board should start only once the file holding its serial number is on disk, and the user should be told when that write fails.

Today the dialog holds a std::function<bool()> saveSettings_. The ledger's callback in keepBook calls it synchronously and fills the error text when it returns false. The ledger therefore refuses the change until the main window has serialised and written the file. That blocking write on the GUI thread is the cost. I want the main window to own a disk writer that writes one queued job after another. The dialog gets a pointer to it plus a fire-and-forget keep function, so setSaveSettings becomes setKeepSettings(disk, keep) and the boardDone comment no longer promises a crash-proof save.

The ledger callback can no longer know the outcome, so it just hands the file to the disk and returns true. The request then carries disk_, so the bench can wait for the queue before launching the board and report the failure itself. That bench change needs checking alongside, probably through a whenKept-style callback. Keeping the file via the queue rather than letting SaveSettings write directly matters for ordering: a close-time save must go behind earlier keeps and then flush, or an older state could land last. A test should pin the writer's order, that each wait reports only the most recent keep's error, and that flush waits for everything.